The DeviceNet [ParamClass] keywords (MaxInst, Descriptor, CfgAssembly) are spelled out by hand in the writer, and again in the JSON export and the page code. They should come from one shared description so that the keyword order and names cannot drift between reading, writing, pages and JSON.

Today WriteParamClass opens the ParamClass section through the kept-lines writer. It emits three FormatKeyword calls with Dec() of MaxInst, Descriptor and CfgAssembly, then writes the kept entries and a blank line. The JSON side repeats the same three names in ParamClassToJson, and the EtherNet/IP writer does the same kind of thing for File, Device, Assembly, Modular and the object classes. I want one field table per section, kParamClassFields in a DeviceNet fields header, and a generic FormatFieldLines that walks it in order. I prefer this to patching each list by hand, because the JSON export can then use the same table through a generic named-section helper.

The output has to stay byte-identical. The table's formatter must still render these as decimal, the way Dec did. Its order must stay MaxInst, Descriptor, CfgAssembly. Empty values must still be written, so I use the default policy here, not the Omit one the EtherNet/IP optional keywords need. The SectionName guard and the kept-lines calls stay as they are. The whole-page test should still show the same three rows in the same order, and a round-trip write test should pin the exact ParamClass text.